A project file that counts at least one exposure in "ExposureSeries/Size" but has no "Exposure0000" settings group still loads without complaint. The missing keys fall back to their defaults, so the exposure comes back inactive with weight 0, and the user sees a black picture where the project should be. Such a project should be refused like any other damaged one: "Projekt could not be loaded" and an empty series, not a silently wrong image. The header comment describing what a load refuses should mention this case.

Right now LoadProject checks "ExposureSeries/Size" and logs a refusal only when the value is unreadable or negative. After that it reads the exposure's fields through ExposureKey, and each reader has a default: ReadBool falls back to false, and the others presumably fall back too. So when the whole "Exposure0000" group is gone, nothing fails. The series is built from defaults, and the result is an inactive, zero-weight exposure that renders black. The size and image file checks pass, so nothing ever calls AbandonProjectLoad.

I'll add a static check, MissingProjectExposure. It returns the 1-based number of the first counted exposure whose group is missing, and 0 when none is. Only the first exposure is ever read, so only its group matters. When the count is at least 1 and childGroups() lacks "Exposure0000", the answer is 1. A missing or unreadable Size, or a count below 1, gives 0, so the existing Size handling stays in charge of those cases. To get the group name without hard-coding the string twice, I'll split ExposureGroup out of ExposureKey. In LoadProject the check runs after the count is validated and before width and height are read. On failure it logs the group name via LogRefused and calls AbandonProjectLoad, which is the same path the other refusals take. Returning a number instead of a bool leaves room for a series that someday reads more exposures. I also need to update the header comment listing what a load refuses.

A test should remove the group from a saved project and expect the refusal message and an empty series. It should also check that a zero count loads as before, and that a normal project still opens.